The startup upgrade check reads and writes its "already done" flag in the account settings file directly. Another program may have written values there that Qt decodes as serialised objects rather than text. The check should follow the same guarded handling the other preference classes now use, and startup must still work.

Right now `MainUpdate::run` opens res/PreferenceAccount.ini with QSettings twice. It reads `boolUpdate(4.0)` with a default of true. It then writes false before the conversion starts, so that a start that fails half-way is not repeated. Neither access checks what else the file holds. The language and selected-account preferences now call `PreferenceSettings::prepare` on their path before every QSettings access, and they skip the access when it returns false. This file is the last direct user of that ini, so it should follow the same rule.

I call `prepare` once, keep the result, and guard both the read and the write with it. If the file cannot be prepared, `boolPending` stays true and nothing is written. The upgrade then counts as due on every start. I accept that because the conversion leaves a table that already has the current layout alone, and the comment should say so. A test should pin two things: an unpreparable file is left unwritten and the upgrade still runs, and a normal file gets the flag cleared as before.